The fatal-signal crash report formats numbers in four places, each with its own hand-rolled digit loop: decimal to a file descriptor, decimal appended to a buffer, hex with a "0x" prefix for the fault address, and hex again inline when building the addr2line offset arguments. The copies differ slightly in their bounds and are easy to let drift apart. I want one formatting path for all of these. It must stay safe to call from a signal handler, and the report's output (address, pid, source-line lookups) must read exactly as it does today.

Today the crash-reporting code has four near-identical loops. `WriteNumber` fills a 24-byte buffer backward with decimal digits and writes it. `AppendNumber` repeats that loop and then does its own strlen/memcpy append. `WriteHex` runs the same backward fill with hex digits, stops at `at > 2` to leave room, and prepends "0x". Inside `WriteSourceLines` a fourth version builds each offset string forward: it collects hex digits into a 20-byte array with an `n < 18` cap, then reverses them into `offsets[argc]` behind "0x". None of this can use the C library's formatted output, because the caller is a signal handler. That constraint explains the duplication, but it does not justify it.

I want a single helper that takes an output buffer, a value and a base, writes the digits, and returns the buffer. Returning the pointer lets every caller use it inline. `WriteNumber` and `AppendNumber` become one-liners, and the offset string in `WriteSourceLines` can be produced straight into `offsets[argc]`. I considered keeping a separate hex writer on top of the shared routine, but a default base of 10 on `WriteNumber` covers the pid call unchanged. The address call can pass 16, so `WriteHex` can go. `AppendNumber` should route through the existing `AppendText` rather than keep its own copy logic. `AppendText` already does the same `used + add + 1 < size` check and memcpy that `AppendNumber` did, so truncation behaviour stays the same.

On bounds: the helper collects digits in a 24-byte scratch array with a cap of 20 digits. That is enough for the largest 64-bit value in decimal, which is 20 digits, and it is well above the 16 hex digits needed. The worst-case output is two prefix bytes, twenty digits and a terminator, so I'll document that `out` must hold at least 24 bytes. Every caller I'm adding uses a 24-byte local. The one I still need to check is `offsets[argc]` in `WriteSourceLines`. The old inline code wrote at most 21 bytes there, so I need to confirm that array's element size is at least 24. If it isn't, I'll widen it. Hex output for a 64-bit offset never exceeds 19 bytes, but the stated contract should hold anyway.

Only the bases 10 and 16 are meant to be used. The digit table has sixteen entries, so any base up to 16 would index it safely. The "0x" prefix is emitted only for base 16, and I'll say in the comment that those are the two intended bases. The do/while still emits a single "0" for zero, giving "0" in decimal and "0x0" in hex, which matches the old output. That matters for the address line when `info` is null.

Beyond this file, nothing else should need to change unless other code calls `WriteHex` or relies on `AppendNumber`'s exact internals. Both look local, but a quick search is worth doing before deleting `WriteHex`.

A test should pin down the helper's output for 0, for a small number, and for the maximum unsigned long in both bases. That means "0" and "0x0", plus the 20-digit decimal string and "0xffffffffffffffff". It should also check that `AppendNumber` still refuses to append when the result would not fit. Ideally an end-to-end crash test would also confirm that the "address:" and "pid:" lines and the addr2line offsets look the same as before.